When a grid refuses typed input, ListForm always shows the same Turkish warning that the text is not a valid number for the column. The grid can now refuse for other reasons, such as a counter field below its minimum. In those cases the user sees a misleading "not a number" warning. The form should show the grid's own explanation when one is given.

Right now ListForm::refuseInput takes the field and the typed text, increments m_refusedInputs, looks up the column caption in m_grid, and shows "\"%1\" %2 için geçerli bir sayı değil." The comment says only number columns refuse input, and that is no longer the only way a cell gets rejected. The grids' invalid-input signal probably now carries a third string with the reason, and the other handlers (DocumentForm, RecordPagesForm, TFrm_Tanimlar) take it too. So refuseInput needs the extra message parameter so its connection still matches.

I'll give priority to the message. If it is non-empty, I show it as-is with the "Uyarı" title and a warning icon, then return. If it is empty, the current number wording stays. The m_refusedInputs increment has to happen before that early return, because writeEditor compares the count against refusedBefore to decide whether the write succeeded. A test should check two things: a refusal that carries a message shows that exact text, and letters typed into a number column still produce the old wording and still make writeEditor fail.